Running Simulate blocks the whole application until the run ends. The window stops painting, there is no sign of progress, and a long or badly chosen run cannot be stopped; the only way out is to wait or to kill the program. I want the run to happen off the UI thread, with visible progress and a Cancel that Esc also triggers. The curves must change only when a run succeeds: a run that fails or is cancelled leaves the store, the plot and the last result as they were. Failures are still reported, but stopping a run on purpose shows no message.

Today simulateCommand does everything in one pass on the calling thread. It sets the axis titles and the busy state. It checks the typed fields through a local refuse lambda, commits the species, checks the fields again, commits a designed waveform and asks nothingToCompute whether there is a model at all. After that it copies the store, clears MeasuredTime, and calls simulateIntoStore, which prepares the curve slots, runs Simulate into wb.lastRun, keeps the time grid and copies the result into the column. Simulate sits in the middle of that function. A front-end therefore cannot put the computation on another thread without also moving the commits and the store writes there, and those must stay on the UI thread.

I'll split the command at the run. prepareSimulate does the refusals, the commits and the nothingToCompute check, and returns the SimulationInput, or nullopt once it has already said why not. completeSimulate takes wb.lastRun and does the rest: titles, MeasuredTime, PrepareCurveSlots, keepRunTimeGrid, storeSimulation, the not-finite rollback, the messages and the plot. simulateCommand then becomes prepare, Simulate, complete, so a synchronous caller still gets the same behaviour. The refuse lambda becomes refuseInvalidField. The two message calls for failure and digital failure become showRunFailures, because three places need them now. For the worker case I'm adding simulationSucceeded, which is true only for a run that finished with no failure, no cancellation and no digital failure. I'm also adding reportUnstoredSimulate, which sets lastRunGaveNoCurve and shows the failures unless the run was cancelled. Together these let the front-end leave the store untouched on anything but success.

I considered keeping simulateIntoStore and handing the worker a callback, but then the worker would write into the store. Splitting at the data boundary is simpler: the input is a value, and the result arrives in wb.lastRun.

Some ordering changes need care. The axis titles are now set in completeSimulate, so a refused or model-less run no longer sets them. That matches the promise that the store stays as it was. ElapsedTime is now recorded only when a run actually happened. makeSimulationInput used to run after PrepareCurveSlots and is now called once, before it, in prepare. I still need to check that makeSimulationInput doesn't depend on CurveNo or on anything else PrepareCurveSlots changes. If it does, the input would differ from today's. The one-input-for-both-uses change itself is harmless, since the old code built the same input twice. The notFinite path still restores the whole store, including the slots.

Elsewhere, the main window needs the worker thread, a progress bar, a Cancel button with an Esc shortcut, a timer that polls progress, and a way to turn the menus off while a run is going. It needs a finishCommand hook so the usual post-command work (plot title, legend, unsaved curves) still runs after completion. The destructor must cancel and wait for a live worker. The header comment in Commands needs to describe the split contract.

Tests should cover the following. A plain simulateCommand gives the same store and messages as before. A refused field leaves the store, including XTitle and YTitle, unchanged and returns no input. simulationSucceeded is false for a cancelled, failed or digitally failed result. reportUnstoredSimulate shows no message for a cancelled run and both messages for a failed one, and in both cases sets lastRunGaveNoCurve. A not-finite outcome still restores the prior store.